The player movement tuning is scattered as bare numbers: gravity, jump, walk and top speeds are literals in the prefab that builds the players, and the air and walk momentum divisors are literals in the player's steering code. Nobody can tell what they mean or what units they use. Gather them in one documented place so the feel can be tuned safely, without changing behaviour.

Today the prefab builds each player's RigidBody2D from 21.2f * bh for gravity, a {6 * bh, 0} vector that seems to be the top sideways speed, and {13 * bh, 17 * bh} for walk and jump speed. Player::steer divides walkSpeed by 1.3 in the air and by 1.5 on the ground when building momentum. These numbers belong together, since they decide how high and far a jump goes, but they sit in two files with no units stated. I'll declare named constexpr values in a player_physics namespace in the header that declares Player, where both users can see them. The speeds are in block heights and seconds, and the prefab goes on multiplying by units.blockSize.y. Each comment says what the value controls. For gravity, the comment also works out the jump's peak: 17²/(2·21.2), about 6.8 blocks, or 6.96 when the motion is stepped per frame at 60 fps. That peak is what a designer really cares about.

The divisors stay double and the speeds stay float, so the arithmetic in steer and in the RigidBody2D arguments is the same as before. That matters because this is meant to be a pure refactor. The prefab and steer must both switch to the names in the same step. A test should pin the constructed body's gravity and speed vectors and the momentum that steer gives after a fixed dt. Those values should match exactly before and after.